The map window now groups nearby markers into clusters, and the grouping is worked out again each time the zoom changes. The map's benchmark does not measure how long that takes. It should report the cost of clustering 300 markers at each zoom a user passes through, from the city's fit down to street level, with a target of under 2 ms per frame. Without that, a slowdown in clustering would go unnoticed until panning or wheel-zooming stutters.

The benchmark reports the window's first paint, the disk-cache warm-up, one frame of panning with 300 markers, and the bound on decoded tiles. The canvas now caches its clusters in `clusters()` and rebuilds them only when the zoom, the current row or the markers change. So the cost I want to measure is one fresh `ClusterMarkers` call over all the points at a new zoom. Timing a repaint would mostly measure the cache. I add a new measured section numbered four, so the decoded-tiles item in the header comment becomes five.

I build the world points from the same hotspots the window uses, parsing latitude and longitude with `std::stod` and converting them with `ToWorld`, which is why I need `<string>`. I repeat the run 500 times through `timeMs`, stepping the zoom as 11 plus a counter modulo 7. That cycles through zooms 11 to 17, roughly the range the wheel covers between the fit and street level. I add up the cluster counts and print the total. That keeps the result from being optimised away, and it shows at a glance that clustering really happened. The sample is reported as "mapclusters" in ms with a "<2" target. The correctness of the groupings belongs to the unit test with its pixel-placed Manhattan rows, not to this benchmark.